Loading Unihan data has two weak spots. A file that begins with the image magic is read whole, at any size, before anything checks it. Text, from a file or from memory, is handed to the core by path: a proc path for a file, or a temporary in-memory file for bytes. So a file that grows or changes during the load is read in an unclear state. Images should have a sensible size ceiling. A file that changes mid-read should be refused with a clear error and nothing loaded. Text should be read from the file already opened, or straight from the given bytes.

Today `loadFile` opens an `InputFile` and peeks at its head for the magic. An image then goes to `loadImage` through `file.readAll()`, which has no upper bound. Text goes to `loadTextFrom`, which builds a mutable C string with `cPath` from `file.procPath()` and calls `mgr.readUnihan`, so the core reopens the file by name. `loadBytes` takes the same route for text: it copies the bytes into a `MemFile` and passes that file's proc path. Afterwards `holdsAny` rejects a store with no kept field, because the reader silently skips anything it does not understand.

For images I want a snapshot read with a limit. I'll add `readSnapshot(limit)` to `InputFile`. It fstats the descriptor and refuses a file larger than the limit. It reads one byte past the recorded size, so a file that grew can be told apart from one that did not. Then it fstats again and compares size and modification time, and throws "changed while it was read" on any difference. The limit for images is 1 GiB. That is far above real data (the bundled image is about 2 MB), but it still stops a file that merely starts with the magic from being pulled into memory. For text I'll feed the core from the open descriptor with `feedFile(store->mgr, file.descriptor(), path)`, and from the bytes directly with `feedBytes`. That needs a new `descriptor()` accessor, and it drops both the proc-path hop and the `MemFile` copy. How those feed functions deal with a file that changes under them, and whether they drop a leading byte order mark, is in their own code, and I still need to check it. `cPath` and the `MemFile` include can go. The old `loadTextFrom` becomes `requireUnihanText`, which keeps only the `holdsAny` check.

Because `readSnapshot` exists now, the merge tool can use it with `SIZE_MAX` in place of `readAll`. That gives it detection of changes mid-read without a size cap. The same tool should also refuse an input that names the same file twice, since that would double every line. `isSameFile` taking another `InputFile` makes that check simple.

Tests should cover a text file that an appender keeps growing while it is opened over and over. Each open must either give the fixture's value (14 strokes for 漢) or fail with exactly the path plus "changed while it was read; nothing was loaded". Where that trailing phrase gets added probably needs a look. A second test should load text that starts with a BOM, both from memory and from a file, and check that it matches the fixture.